In the combo box's drop-down list, clicking the row that is already highlighted does nothing. The list stays open and no choice is reported, because that click changes no selection. Users expect a click on any row to pick it and close the list, the same as in a native combo box. Key navigation should keep picking as the highlight moves. A click should count only where the button is released on the same row it was pressed on, so that pressing on one row and releasing on another picks nothing.

Today the DropList picks only from wxEVT_LISTBOX. Each selection event that is neither quiet nor arriving while the popup is hidden, and that carries a row index of zero or more, goes straight to ComboBoxClass::UserSelect. The toolkit raises that event only when the selection changes. A click on the row that is already selected therefore never arrives, and the list cannot be dismissed by choosing the current item. The event also fires on mouse press, not on release.

I'll track the press myself. On left-down I record the hit-tested row and skip the event so the listbox still highlights as usual. While a press is pending, the selection handler stands aside, and it keeps handling keyboard changes as before. On left-up I clear the pending row and pick only if the release hits the same row, the list is shown and not quiet, and the press landed on a row at all. Releasing over a different row, or pressing on empty space, picks nothing. Picking hides the popup. Doing that inside the toolkit's own mouse-up handling could tear the window down under it, so I defer the pick with CallAfter and check IsShown again at that point. The selection-to-UserSelect code moves into a private Pick helper so both paths share it, and it keeps the negative-index guard.

A test should show three things. A click on the already-selected row picks it and closes the list. A press on one row with release on another picks nothing. Arrow keys still pick each row as the selection moves.